Compressed backup sets currently copy every file into a staging folder before the zip library packs it. Each file is copied an extra time, and thousands of staged files are created and deleted, which costs some file systems more than the copy itself. The library should accept an explicit list of files to read where they are, each with its archive entry name, and report a result per file.

The library's zip entry points today only take a spec with wildcards, and IB_Zip walks that spec to find its files. So the engine has to materialise each file under the staging folder. I'm adding a call that takes a packed buffer of NUL-terminated pairs, source path then entry name, ended by an empty string. I parse it into a local vector of ListedSource before taking the guarded settings state, and only then move it into state.sourceList, so a malformed list never half-replaces the current one. A path followed straight by the terminator, with no entry name, returns kIbInvalidArgument. A null pointer does too. An allocation failure while parsing becomes kIbGeneralError and does not escape, in line with the file's rule that nothing thrown leaves the library. A companion call reads state.sourceResults by position and returns 0 when the position is out of range, including negative positions.

The engine probes IB_ZipSourceResult(0) against kIbZipNotAvailable to decide whether to pack in place, so an older library still gets staged copies. IB_Zip itself still needs to consume sourceList, empty it, and fill sourceResults; that code probably lives elsewhere. Tests should cover a missing entry name, an empty list, and out-of-range result positions.